The XML scanner has three problems. After a rewind, a second pass over a document that switches encoding partway through starts in the encoding the first pass ended in, so the two passes disagree. A document with two DOCTYPE declarations stops advancing at the second one. Long runs of "&" with no ";" after them are very slow, probably because each one searches ahead again. Rewinding should give the same parts every time, a repeated DOCTYPE should be read as its own part, and lone ampersands should be dropped quickly without changing what references produce.

Rewind clears the part state, the entity stack and FStarted, but it leaves CurrentEncoding at whatever the last declaration set. Only ResetDocument sets it back to "UTF-8". So if a document starts in UTF-8 and then declares windows-1251, a second pass decodes its opening text as windows-1251. Rewind has to put the encoding back to "UTF-8" itself. Any per-pass counters or lookup caches I add also need to be cleared there, so that a pass never starts with leftovers from the pass before.

ScanDoctype returns the cached DoctypeEnd whenever it is set. That is fine when the same declaration is met again after a rewind. For a second, different DOCTYPE, though, PartEnd becomes the end of the first one, which lies before PartStart, so the scanner never moves past it. I don't want to drop the cache, because the document type reader probably depends on DoctypeEnd. Instead I'll record where the cached declaration began, in FDoctypeStart, and trust DoctypeEnd only for that start. That field is cleared in ResetDocument along with DoctypeEnd.

For "&", the costly part is searching for ";" from every ampersand. I'll remember the last search, where it started and the ";" it found, so that later references before that ";" reuse the result. Those fields are reset in Rewind.

The tests need to pin down several things. Two passes over a document with an encoding switch must give equal contents, with the early text decoded to "\xE9" and the later text left as "\xC3\xA9". "<!DOCTYPE a><!DOCTYPE b><r/>" must give three parts, with the second one an xpDoctype, both before and after a rewind. Runs of 200000 ampersands in text and in an attribute value must be dropped, leaving "xy" and "z". Finally, "&a&b;&c;" must still give "a&bc", because a reference runs to the first ";".